The Data Collection page has to show the planned sample count beside each Acquisition button, and show it even when starting then fails. Today the start calls only fill an optional out-pointer, and the page must read it back after the call. The wanted outcome is a way for callers to have the count pushed straight into their label when it becomes known.

Right now startReservation and startImmediate take a std::optional<int>* count that defaults to nullptr. If the pointer is set, each call writes c.count into it before the message check runs, so a caller learns the count even when the call returns false. The trouble is that the page has to keep its own optional and then copy it into reserveCount_ or immediateCount_ afterwards. The out-parameter also gets written when there is no count at all. I'd rather pass a callback, a const std::function<void(int)>& that defaults to empty. It fires only when c.count holds a value and the function is set. The page can then hand over a lambda that sets the label text directly.

The header needs <functional>, and the comment should name showCount. Callers that passed nothing keep working through the default {}, but any caller that passes a pointer has to be updated. Tests should check three things: the callback gets the count even when a message is shown and the function returns false, it is never called when there is no count, and an empty callback is harmless.